The test helpers that build movie and live play items are two near-identical copies of each other. Any caller that already holds a live/movie flag, such as the helper for served media, must branch between the two by hand. I want one way to build an item from an id and a live flag, with the existing movie and live shortcuts kept working as before.

Right now movieItem and liveItem in the test header each fill in a PlayItem separately. They differ only in their default ids, the "7|MOVIE|" versus "7|LIVE|" key prefix, the /movie/…mp4 versus /live/…ts URL on 127.0.0.1:9, and liveItem setting item.live to true. The served-media helper takes a bool live and picks between the two with a ternary. The new real-playback tests will probably lean on that helper too. The duplication invites drift, and the bool has nowhere direct to go.

I'll fold both into a single playItem(id, live) that chooses the prefix and URL template from the flag and sets item.live from it. movieItem and liveItem become one-line wrappers with their old default ids, "m1" and "c1", so every existing caller keeps compiling unchanged. servedItem then calls playItem(path, live) directly. The URL uses arg(id), which gives the same result as concatenation for ordinary ids. No new test is needed, since the existing engine tests that use movieItem and liveItem already pin the keys, URLs and live flag.